A window can navigate away between the moment an event's listeners are chosen and the moment the event is delivered on the main thread. The new page then receives a callback for a handler id that belonged to the old page. An event should only reach the page that was listening when it was emitted.

Today `EventBus::deliveries` collects listeners under the lock and returns label, handler and message. `forget_webview` erases that label's listeners when a page commits. `ShellCore::deliver` posts the batch to the main thread and evaluates `callback_script` in whatever webview has the label when the work finally runs. If a navigation commits in between, the old handler id is invoked in the new document. That id means nothing there, or worse, matches one of the new page's own handlers. Checking only whether the listener still exists does not help, because ids can be reissued.

So I will keep a per-label page counter in the bus. `forget_webview` increments it, and a label never forgotten counts as 0. Each delivery records the counter at the time it is chosen, and `deliver` drops any delivery whose count no longer matches. The counter map needs heterogeneous lookup by `string_view`. The test should listen, emit, commit, listen again and emit again, then check that only handler 8 with the new payload reaches the window.